With a very short wait (for example --wait 0), the console updater can give up and report that no instrument was found before it has even looked at the USB bus, although an instrument is already attached. Such an attached instrument should be found and updated instead.

Today CConsoleView::CheckWait runs whenever fWaitDue is set. SetupState already claims this happens only after the instrument has been looked for, but nothing enforces it. The application shows the view before CUSBHandler creates the USB manager and calls UpdateDeviceDriverList. The wait timer, on its own thread, or an idle pass can reach CheckWait in that gap. With a zero wait, the check finds no open port and ends the run with kExitNoInstrument, even though the instrument simply hasn't been reported yet.

I'll have the handler record that the bus has been looked at and expose it as HasLookedAtBus. It becomes true in three places: after UpdateDeviceDriverList, when the image is not installable (nothing is ever looked for then), and as soon as USBDeviceAddedCallback fires. That last case matters because an open retrying against another program's hold must still be endable by the wait. CheckWait then returns early until that flag is set. I'm putting the check inside CheckWait rather than at the SetupState call site, so that every path into it is covered, and I'll reword the SetupState comment to match.

A test should build the view inside the handler's pre-look callback with a zero wait and an attached instrument in updater mode. It should run SetupState and IdleAll there and check that the view hasn't ended. It should then run to the end, expect kExitUpdated, and check that no "found." message was printed.